The headless runner's summary line can be forged by a file name. An error box's text, for example the --assets folder the "no game files" box names, is put inside quotes on the summary line. A double quote inside that text is written as it is, so it ends those quotes early. A folder named `e" errors=0 "` then makes the line read as `errors=0` to anything that splits the `key=value` fields, even though the run raised a box. Separately, `--help` with standard output closed (`>&-`) ends with status 0 and says nothing, although the usage went nowhere. Both should fail visibly and read one way only.

SummaryLine builds the line from `turns`, `quit` and `errors=N`, then adds one quoted string per error box. Each string holds the box's text, put on one line by QuoteOnOneLine, followed by QuoteName of the box's file when there is one. Both of those are written straight between the line's own double quotes. Neither quoting step escapes a double quote, so a `"` in a folder name closes the field. Whatever follows it is read as new space-separated fields, and the closing `"` at the end reopens a quote. A reader that takes `key=value` fields and honours quotes then finds a second `errors=0` that was never written as a field.

My fix is to build the whole text first, the box text plus the quoted file name, and escape every `"` in it as `\"` before wrapping it in the line's quotes. That is the smallest rule a field reader already understands. The comment says QuoteName already writes a backslash as `\\`. If so, `\"` can only mean an escaped quote and never a literal backslash before a closing quote, which makes a single escape pass enough. That claim about QuoteName is what makes the fix sound, so I want to confirm it in the quoting code rather than lean on the comment.

I considered replacing quotes with some other character or dropping them, but that loses the name: the user needs to see the folder that was actually wrong. Adding another layer of QuoteName-style escaping would double-escape other characters. Escaping only the quote keeps the line readable.

For the usage, Main checks `out.flush()`. With standard output closed at start, the program probably reopens fd 1 on /dev/null, so the flush succeeds and the usage is silently lost. That is no better than a full disk, which already fails. The runner includes platform/program_start.h, which provides plat::ClosedAtStart. I will also fail when ClosedAtStart(STDOUT_FILENO) is true, printing the same "cannot write the usage to standard output" message on standard error and returning 1. The summary-line path probably deserves the same treatment; that still needs a look.

The tests run the real executable. For the quote, they use two folders. One is `e" errors=0 "`. The other, `b\" errors=0 \`, has a backslash before the quote and a trailing backslash, to show that the backslash doubling and the quote escaping do not combine into an early close. For each folder, `--frames 12 --assets <folder>` should exit with 1. standard output should be exactly `turns=1 quit=1 errors=1 "<NoGameFilesMessage> <QuoteName(folder) with quotes escaped>/"` followed by a newline. A small SummaryFields splitter should read the line as just four fields, the last being the message, a space, and the raw folder path with a `/`. That splitter treats a backslash inside quotes as taking the next character literally. This undoes the quoting for names made only of plain characters, which these test folders are.

For `--help` and `-h`, I will extend the existing test: start the executable with fd 1 closed, expect status 1 and exactly the usage-failure line in err.txt. I will also update the test's comment to cover the case where there is no standard output at all.